When the console's "mirror vars" or "mirror points" commands change what the host holds, and the host then cannot write that change to disk (for example because the disk is full), the reply still reads as a plain success. A restart would then silently lose the change. The reply should say that the change was not saved and why, and that the run will keep retrying.

Today the handlers for cmd::MirrorVars and cmd::MirrorPoints hand back whatever detail::mirrorVars or detail::mirrorPoints return. Nothing checks whether the host actually persisted the new devices and settings. The test I plan pairs a host that saves later with write faults that return ENOSPC, so a successful reply such as "created 4" can leave nothing on disk. I want the console to ask the host to save right away through env_.host.saveNow(). If that reports a reason, I append "; NOT SAVED: " and the reason to the last reply line, and mention that the run retries and logs when the save succeeds. The reason passes through detail::printable with a bound of 1000, so a long or odd error text stays readable. If the reply has no lines, I leave it untouched.

I keep this in one private helper that wraps only the two mutating handlers, rather than changing the detail functions. Read-only commands like MirrorShow do not need it. The host still has to provide saveNow and its retry-and-log behaviour.

The test should pin down the following:
- The reply text names both the devices failure and the settings failure.
- Each failure is logged once.
- "saved again" shows up in the log once there is room again.
- A later command carries no NOT SAVED.
- A fresh host built on the same directory finds the same devices and mappings.